The advanced ROI panel shows images but ignores the mouse. Clicks and drags do not create or edit a ROI, the middle button does not pan, the wheel neither scrolls nor zooms, and right-click gives no context menu. The panel should support interactive ROI editing, panning, wheel scrolling and Ctrl+wheel zoom about the pointer, and a context menu, so that users can work with it like the other image panels.

Right now Init swaps the base paint handler for the panel's own OnPaint, and nothing else is bound. ShowImage sets the virtual size and scroll rate and then refreshes, so the panel only displays. I have the mouse handlers and a SetMouseEventConnect helper that binds or unbinds the seven press, release, double-click, middle and motion handlers, and it is idempotent through m_mouseEventsBound. I connect them from ShowImage after the viewport is sized. Until the first image exists there is nothing to map pointer positions onto, so press and motion handlers would have no meaning. Because the helper is idempotent, every later ShowImage call is harmless.

The wheel and the context menu have nothing to wait for, so I bind them in Init. The wheel should scroll or zoom even before an image arrives. The menu commands go through BindMenuCommands(true). The destructor has to mirror all of this: disconnect the mouse handlers, then unbind the context menu, the menu commands and the wheel, next to the existing paint unbind. Tests should check that mouse handlers are not active before the first image, that repeated ShowImage calls do not double-bind, and that a drag step produces the expected ROI in image pixels.